Cancelling a print job from the job list can reach the wrong job, and a cancel answer can end the wrong job's work. The list writes a "|" in a job id as "_", so a job "a|b" and a job "a_b" look the same there, and cancelling one may post the other's id to the printer. A confirmed cancel can also clear the current job's status and files whenever the cancelled id equals the last job name seen, even if that job was refused at intake or has already finished uploading. Each cancel should act only on the job the user picked.

Right now onCancelJob receives the id as the list row writes it. It looks in m_jobWatchList for an exact match and, failing that, takes the first watched job whose jobRowId equals the row text. Because jobRowId turns "|" into "_", this mapping cannot be undone: two real ids can write the same row id, and which job gets cancelled depends on list order. onJobCancel then calls clearStatus when JobName equals the cancelled id. JobName is set early in onFindFile and is not cleared when intake gives up or when the upload ends, so a late cancel reply can end the files of whatever job those fields describe now.

Rather than make the search smarter, I make the row form reversible. A job id is the last section of a path, so it never contains "/". Writing "|" as "/" keeps every id distinct and lets a static jobIdOfRow turn a row id back into the real one with no list lookup. onCancelJob then just posts jobIdOfRow(info). The same decoding should also replace jobRowPathMatch where rows are matched against RemoveFile. For the ending step I track the job actually in the pipeline in a new m_pipelineJob. It is set once onFindFile accepts the name and cleared when sendPrintJob returns, and probably also when intake leaves early. onJobCancel compares against that instead of JobName. Ids with no "|" look the same in both forms.

Tests should check that with jobs "a|b" and "a_b" both listed, cancelling either row posts exactly that job's id. They should also check that a successful cancel reply arriving after the upload has ended, or after an intake refusal, only removes the job from tracking and leaves the files alone. A reply for the job still in the pipeline must still clear its status.